Input readers accept any path that opens, including FIFOs, links to FIFOs, folders, devices and terminals. A FIFO with no writer can block the open indefinitely, and /dev/zero can be searched endlessly for a header brace. Such paths should instead be refused at once, the same way a file that cannot be opened is refused, with a clear warning naming the path.

Right now the Dravo reader and the projection loader in Sinograms check only whether the path opens. Anything that opens gets read. A FIFO nobody writes to can hang the open. /dev/zero never ends, so the search for the header's brace runs forever. A folder or a terminal gives nonsense or blocks. The clean fix is to refuse any non-regular target before the open happens, probably by calling stat, which follows links, at the shared file-open routine. Placing the check there covers every reader at once and keeps the open from ever waiting on a FIFO. Calling lstat instead would wrongly refuse links to ordinary files, which should still be accepted.

A refused path should produce the warning "WARNING: Input file is not a regular file: <name>". It should then behave exactly like a file that cannot be opened: retstat 3, status 1000, the position string "Subroutine ZEF_IN_DRAVO V0.4", and the output data untouched. In the Dravo tests I loop over a FIFO, a link to a FIFO, a folder, a device and a terminal. In Sinograms I add a folder case and a link-to-/dev/zero case, and each must keep "Problem inputting from". I also need a test that FIO_FILEOPENC refuses a writerless FIFO right away, in both read modes, run inside a child process with an alarm so that a regression fails instead of hanging the test run.